The command-line tests leave a few edges unpinned. An output path already taken by something other than a regular file, such as a FIFO, is never tried without --force. The --size limit of 32768 is checked only with a zero width, not just past the top in either dimension. An option given twice, where the last value should count, is not tested. Nor is the refusal of --binary alongside --format bmp. Each of these should be pinned to its exact message, so that a later change cannot quietly alter what users see.

The test for keeping existing files without --force currently checks only the ordinary case. A regular file stands at the output path, the tool prints "existe déjà, image ignorée (--force pour le remplacer)", and the folder is left holding that one file. Nothing checks what happens when the path holds something that is not a regular file. A FIFO is the awkward case. A careless open for writing could block on it, and a check based on "is a regular file" could miss it and then try to replace it. I want the same message for a FIFO, the folder listing to show only photo.h, the FIFO still not a regular file afterwards, and then the FIFO removed so the rest of the test starts clean. Creating it needs ::mkfifo, so I still need to check that the test file includes the POSIX header for it.

The usage-error table checks --size only with "0x2". That covers the lower bound, but the message promises "de 1 à 32768". An off-by-one at the top, or a check that looks at only one dimension, would pass unnoticed. So I add 32768x32769 and 32769x32768. Each has one side just over the limit and the other side exactly at it, and both must give the same message. Having both orders catches a parser that checks width and height differently.

For options given twice, the table already has "--output=" alone producing "le dossier de destination est vide". With "-o out" followed by "--output=", the last value should win and the error should still fire. This case rules out an implementation that keeps the first value, or one that validates only the first value given and so ignores the emptiness of a later one.

The --binary and --format bmp clash is a separate usage error. A BMP output is already the byte file of its table, so --binary adds nothing. I pin the full wording, including the NOM16bits.BMP placeholder. The string is split across literals only because of line length, so I should check that the pieces join into exactly the text the tool prints.

Along with this, tests in other files cover related edges: a range preview already present before the input is read, an MNG whose frames are not counted, JPEG markers walked past comments, fill bytes and Huffman tables, and a Radiance header found after a long comment. These cases are mostly about pinning behaviour, so the main risk is that one exposes a real gap. If so, the tool's code needs fixing rather than the test being softened. The FIFO case in particular must not hang the test run.